Several test files have statements that run past the project's line-length limit, for example the construction of the layers form in the details test fixture and a long prompt-text expectation. The tests should be reformatted to the project's standard formatter style so they are consistent, easier to read, and don't trip formatting checks. Behaviour must not change.

In this test file two statements overrun the column limit. One is the SetUp line that builds `layers_` with `std::make_unique<TFLayers>(Core(), std::make_unique<TableLayersData>(Core()), forms_)`. The other is the `EXPECT_EQ` on `prompts_.Texts()` in the point-details test that refuses "ten". The sibling test files have the same kind of long lines. One of them also has an include that is out of alphabetical order: `QToolButton` comes before `QTableWidget`. So this is a sweep across the test suite rather than a single file. I want the output to match what the formatter produces, so I break the assignment after `=` and move the `QStringList` argument to its own line. I don't hand-pick wrap points, because those would be undone the next time the formatter runs.

Nothing semantic changes. The strings, the expected values and the call arguments all stay the same. The only thing to check is that the existing tests still compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down.